If memory runs out while a file is being replaced, std::bad_alloc escapes from file_replace. That breaks its promise to return -1 and leave the file as it was with no temporary file behind. A failed allocation anywhere, including one thrown by the caller's write callback, should be reported as -1 with that same guarantee, and the header comment should say so.

Today file_replace builds strings such as the target, the folder and the temporary name, then calls the caller's write and then copy_into or put_in_place, which makes the set-aside name. None of this catches std::bad_alloc. A throw before the temporary file exists only escapes the function. A throw from write or from the move step also leaves the temporary file behind, because the unlink afterwards is never reached. I plan to move the body into a static replace and have file_replace wrap it, returning -1 on bad_alloc. That covers everything before open_temp, where nothing exists yet to clean up. Inside, I will call write through a small helper that turns bad_alloc into -1, so finish_file and the unlink still run. I will also wrap the move step, where the name to set aside to may fail to allocate before anything has moved.

A test should make each allocation fail in turn, k = 0, 1, 2 and so on. It should cover a plain rename, a set-aside rename and an in-place copy over a second hard link. For each failure it should check that the result is -1, the content is still "OLD" and the directory listing is unchanged, until the run succeeds. Then it should check a write callback that throws bad_alloc. The header comment needs the same wording.